The game's difficulty setting should change how wide the paddle is, and not only the lives and ball speeds. Right now the ship is always drawn at its picture's natural width. Its collision width and its clamping at the playfield edges ignore difficulty too. Harder or easier settings should give a visibly narrower or wider paddle that plays the same as it looks.

Today DrawShipPictures shows the body sprite at whatever size Sprite3DWidth reports. ClampToPlayfield takes half of SpriteWidth(game.shipBodySprite) as the ship's half-width. SetShipSize and ResetLevelState copy fixed halfWidth values into game.shipHalfWidth. Nothing reads a width from the difficulty row, so all three places agree on the picture's own size.

I'll add one helper, ShipBodyWidth, that scales the sprite width by RowOf(game.difficulty).shipWidthPercent / 100. The drawing code and the clamp will both use it. The half-width assignments get the same percentage. This keeps looks, edge clamping and bounces in step. In the draw path I zoom the 3D sprite only when its current width differs from the wanted one, so Normal keeps the picture at its own size.

Integer division truncates, so odd widths may lose a pixel. That is fine as long as every path computes the width the same way.

A test should check that Normal gives exactly the old widths. A narrower row should shrink the drawn width, the clamp limits and the half-width by the same ratio. Size-change steps should also keep the scaling when they switch body sprites.